Futures statements should be importable as margin orders. A statement's trades carry their fee, but unlike a broker trade record they give no cash amount that the trade moved. The cash row still has to be booked correctly. It should take the margin share of the trade's value, charge the statement's fees in full, add any realised gain, and round to the cent. Existing trade records that do carry a cash amount must book exactly as they do now.

Today `move_cash` takes a charged trade's cash from `charged_cash()`. That function assumes the broker's record always holds the cash it moved. It scales that cash by `charged_share_`, so an oversized sale brings only its matched part, and rounds it to two decimals. A statement trade arrives with its fee as the commission, zero stamp tax and no cash figure, so that cash has to be optional and there is nothing to scale. I keep the record's own figure whenever it is present, so trade-record imports behave exactly as before. Only when it is missing do I derive the amount, which needs the quantity. For that reason `charged_cash` takes `q`, and both the existing-row and new-row branches of `move_cash` pass it through.

I derive the amount from the order's price `v_.price` times `q`, scaled by `m_`, the margin factor the uncharged path already uses in `rated_spending`. I then subtract commission and stamp tax in full, add `realised_`, and round to the cent. I avoid reusing `rated_spending`, because it applies `m_` to the fees too, and a statement's fee is charged as given. Tests should pin down several cases: the derived cash for an opening trade and for a closing one with realised gain, with the fee not scaled by margin and the result rounded to cents; that a record with cash still uses `charged_share_`; and that a new cash row gets the same amount as an updated one.